Finding the next rule row that can match is too slow on big rule tables. Each row's tests sit apart from the row, and each test record is large, so walking the rows touches many cache lines. Rows that need a word beginning with some letter are also still tested one by one, even when no word in the current view begins with that letter. I want the row search to skip such rows early and read each row's data from as few cache lines as it can. Which rows and which start positions match must not change.

Today a Row keeps a `first_step` index into a separate `steps_` vector. A Step carries a full `ClassWords` set, sixteen class bytes, a `by_class` pointer into the view, and a 16-bit offset. `next_row` finds candidate rows from the class bitsets in `candidates_`, then for each one jumps from `rows_[row]` into `steps_` to run the class tests, the text tests and `later_starts`. So every candidate costs at least two scattered reads, and the steps are far larger than the walk needs. The per-step `classes` copy is redundant, because `tests_[step.test].words` already holds the set that `class_pass_of` needs in its slow path. The `by_class` pointer is redundant too, since `kind` says whether the test is on the string view or the records view.

I will shrink Step to 16 bytes. It keeps the test, an 8-bit offset, the kind, `few`, the literal flag and one eight-byte array. That array holds either the few classes (now at most eight, padded out to four or eight) or, for a literal, its first letter as written and folded, read back through `first()` and `first_folded()`. Row and Step become members of one union, Cell, and each row is stored in `cells_` with its steps right after it. `row_at_` maps a row number to its cell. When a row with its steps fits in four cells, I pad `cells_` so the row does not straddle a cache line. The offset narrowing is a bound I still need to check: offsets must stay below 256, which should hold if they stay within the mask width. Re-indexing a row appends fresh cells and leaves the old ones unused. That is acceptable, since patterns rarely change.

The bigger gain is a letter prefilter. `note_letters` already tracks each entry's text letter and lemma letter. I will also record `letters_made`, the generation at which the letters last actually changed, plus a deduplicated list `letters`: the folded text letters, and the lemma letters offset by 256. `list_rows` calls a new `list_letters` for each row not marked `never`. It collects up to `kLetterSlots` distinct first letters from the row's literal text steps and its later literal. For each slot it sets the row's bit under the folded letter and under 256 plus the letter as written. A row with fewer literals gets its bit in `rows_unlettered_` for the remaining slots. `list_letter_candidates` ORs each slot's rows over the noted letters, then ANDs the slots together. A row survives only if every one of its listed literals could begin some word.

I keep this lazy rather than noting letters on every call. `next_row` uses the letter candidates at once when they are current. Otherwise it waits for the first candidate row whose slot-0 bit in `rows_unlettered_` is clear, meaning a row that has a literal. Only then does it note letters and rebuild the candidates if `letters_listed_` lags `letters_made`. Wide views skip the filter entirely. Since `same_letters` returns before `letters_made` is bumped, an unchanged letter set reuses the old bitset. `list_rows` sets `letters_listed_` to UINT64_MAX so a relisting forces a rebuild.

The filter may only remove rows that cannot match, so folding must line up with `literal_starts`: a text is compared by its folded first letter, and a lemma by the letter as written. Literals beyond `kLetterSlots` are simply not filtered. Negated literals are not marked `literal` in `step_of` and stay out of the filter.

Tests should show that `next_row` and `next_match` give the same rows and starts as before across pattern sets. They should cover rows with several literals, rows with a later literal, a literal whose letters appear only in a lemma or only in a text, letters changing between generations, wide views, and class tests with nine to sixteen classes, now off the `few` path.